Window tests tear down by closing a hand-picked list of windows and then asserting that no top-level widgets remain. When a window outside that list is left open, the failure gives no clue which one it was, and that window can leak into later tests. Teardown should close every open window on its own and report by name any that were still open.

Right now RChargementDataTest::cleanup closes SingleInstance<r_chargement_data> and SingleInstance<c_donnees> by name and then runs QVERIFY on QApplication::topLevelWidgets().isEmpty(). This only works if the list of closes matches whatever the test happened to open. If a test opens anything else, the check fails with nothing more than "false". It also fails before m_platform and m_appDir are reset, so the QVERIFY bail-out skips that part of the teardown.

I plan to use a shared test::closeAllWindows() helper from support/window_cleanup.h. It closes whatever is still open and returns a QStringList naming those windows. I take that list first, reset m_platform and m_appDir, and only then QCOMPARE it with an empty list. That way the resets run even when the check fails, and the failure message lists the windows that were left open. The other window tests (c_donnees, c_calculs, e_more, m_sdk, v_normalisees, the document, journal and resolution tests) change in the same way, so each teardown stops depending on its own list of closes.